Receipt printing learns why a stream file could not be created, written or closed by reading a shared "last system error" slot after each call. The slot has to be cleared beforehand and can be overwritten by any intervening call, so the reported reason can be stale or wrong. Each file operation should return its own error code, and the receipt path should report exactly that code.

Today the receipt printer zeroes the error with setLastSystemError(0) before openStreamFile, writeTextFile and closeTextFile, then reads lastSystemError() afterwards. Nothing ties the value to the call that failed. StreamFileSink even has to fall back to -1 when a failed write left no code behind. The Windows writer has the same problem from the other side: on a zero-byte write it stores ERROR_WRITE_FAULT with SetLastError just so the caller can read it back. I want each call to hand back what happened to it. The text-file layer returns a FileResult carrying an error and testing true on zero, and the open calls return an OpenedFile with a descriptor or -1 plus the code. openStreamFile only passes openTextFile's result along. I prefer this to keeping the bool/int returns and reading the global more carefully, because that keeps the ordering hazard at every caller.

In printRawReceipt the sink keeps the first write error, and close runs either way. The failure is still the sink's error if it has one, otherwise the close error. The -1 fallback goes away because writeTextFile now always supplies a code. The open-failure message names file.error. Every test and caller that compared a descriptor or bool needs updating; bool uses still work through the explicit conversion. A test should pin ENOENT on the returned OpenedFile for a missing job directory.